A window's title is fixed once it is created, so a form that takes over an existing window or changes page cannot retitle it. Files dragged onto the window are also ignored. Forms need to retitle a live window and receive dropped file paths, so users can open files by dragging them in.

Today a window's title is stored only when the window is created. Nothing in this file changes it afterward, so the host window keeps its original title. Host input is funnelled through cpw_input_* functions that queue events for the dispatcher, and there is no path for file drops. For the title, I keep the Windows-1252 convention the window was created with. I store the raw title on the CpwWindow and pass a converted UTF-8 copy to a new virtual on CpwHost. That virtual gets an empty default so hosts that cannot set a title still build. A null title or an unknown window returns 0, like the other setters that go through find_or_error.

For drops, I follow the pattern the other input functions use. I check that the window exists, stash the paths on the context, and queue cpw_ev_drop, so the handler runs through the normal dispatch rather than inside the GLFW callback. An event carries no room for a path list, so the list lives in cpw->dropped. If a second drop arrives before the first is handled, it replaces the first, and I accept that. An empty list is ignored. The event enum, its count, the handler type, the setter, the dispatch case and the GLFW wiring all change with this. Tests should check that a drop reaches the handler in order and that the stash is cleared afterward. They should also check that two drops queued back to back end up with the later list, and that the title setter converts to UTF-8 and rejects null.